Doubts about a payment register come back in only one language per call. Anyone who needs them in several languages, for example to show one and log another, must go through the whole register again for each language. Getting every language's doubts from a single pass matters most on large registers.

Today RegisterDoubts takes a register and one text function (RegisterText by default) and returns a QStringList of doubts. These cover sums that differ from their payment lines to the kopeck, payments to a known customer of zero or less or dated more than a year from their document, and a missing file end. For several languages a caller has to call it once per language, and every call repeats the same checks over every document and line. I want to add an overload that takes an initializer_list of text functions and returns a vector of QStringList, one per function in the given order. The checks then run once, and each found doubt is formatted with every function. Returning a vector rather than fixed pairs keeps the number of languages open. The single-language form can probably just call the new one and take the first list.

Edge cases: an empty list should give an empty vector, and a clean register gives empty lists of the right count. A test should check that list i matches a separate call with language i, in the same order. The implementation file now includes QElapsedTimer, probably to time the pass.